The test fixture reaches the pumped ASIO driver plugin through a narrow control interface of accessor calls. Tests want direct, lock-guarded access to the plugin's shared state: its configs, its counters and the driver instance that is currently active. The stop-while-flowing test must keep reading the switch count.

Right now the stop test reads the switch count through `Driver->Switches()`, a call on the control object the fixture gets from the plugin. The fixture is moving to a world object taken from the plugin through `dlsym`. That object exposes its state directly: a `Mutex`, a `Configs` map, atomic counters such as `Switches`, `Creations`, `OutputReadyCalls` and `LiveDrivers`, and an `Active` pointer to the running driver. `Switches` is now an atomic member rather than a method, so this test has to read it with `.load()`. That matters here because the driver's thread bumps the counter while `port.Stop()` races against it, and an atomic load gives a clean read without taking the mutex.

The test's logic stays the same. It records the held samples, the switch count and the recorded frames, yields, then counts any change as a late buffer. It still expects zero late buffers. Elsewhere, the per-driver calls such as `Rate`, `SendMessage`, `Pump` and `Channels` now go through `Driver->Active`. `Pump` has to lock the mutex and return false when no driver is active.